The command-line tools can only produce the whole song. The render, export and video commands give no way to take out just a part of it, such as a passage someone is practising. Users want to give a start and an end time on the command line, as `--from` and `--to`. A time can be plain seconds (75 or 75.5) or minutes and seconds (1:15 or 1:15.5), and the output should hold only that span. Bad times should be reported as usage errors before any file is touched. The printed length should match the part that was written, not the full render.

Today RunRender parses its options, renders the MIDI through the synth and commits the finished render file straight to the target. It then prints the length, worked out from overview.wavDataBytes, the channel count and the sample rate. No option limits what ends up in the file. The export and video commands are in the same position. The GUI is getting loop-based partial exports, so the CLI should reach the same ability through the same range machinery: ExportRange, RangeProblem, ParseRangeTime and WriteWavRange.

Option parsing has to be shared, because three commands take the same pair of options. I'll write one helper, TakeRangeOption, and define it outside the anonymous namespace so the other commands can call it. It returns whether it consumed the argument and reports a status through an out parameter. A missing value and an unparsable value both become usage errors. The unparsable case gives examples of both accepted forms in its message. Some checks can happen at parse time. Once `to` is known, a range that ends before it starts is already wrong, so I call RangeProblem with -1 for the length. A start past the end of the song can only be caught after the length is known. Each command does that check later, and the export command does it before the target is touched.

In RunRender the cleanest approach is to keep rendering the whole song exactly as now. When the range is whole, the existing Commit path stays unchanged. When a part is asked for, I check the range against the rendered length first. If that check fails, I return a usage error prefixed with the midi name. Otherwise I cut the span out of the render's own WAV path into a platform::AtomicFile opened on the target, and commit it. The render file is then simply dropped, not committed. I considered rendering only the requested span, seeking the synth to the start. That would be faster but far more invasive, and MIDI state such as program changes and sustain before the start point would need replaying. Cutting from a finished render gets that right for free. AtomicFile also keeps the target untouched until the commit, so a failed cut leaves nothing behind. Its errors are errno values, hence std::strerror in the failure messages.

The printed length needs care. For a part it is the end clamped to the song length, or the song length when `to` is unset, minus `from`. So I compute seconds once from the overview and adjust it only in the part branch. The output line keeps its format.

Edge cases: `--to` before `--from` is caught during parsing whenever `to` is set, whatever the order the options came in, because the check runs after each range option. `--from` alone runs to the end. `--to` past the end is clamped, not rejected, assuming RangeProblem treats it that way. That needs a look. A `--from` equal to or past the length is a usage error that names the midi file. The call to WriteWavRange passes nullptr for the cancel flag, since the CLI has nothing to cancel with.

Tests should cover parsing both time forms and rejecting junk with the quoted value in the message. A reversed range should fail before rendering starts. A start past the end should fail without creating the output. A part render should produce a WAV whose duration matches the printed seconds. A render with no range options should behave exactly as before.